DrawChart has grown into one long function. It sets up the chart frame and legend, creates the main series and the mean and alarm lines, and walks the point table with scan, area, no-split and parameter-mark cases. It then sets the value axis range, places the level lines and applies the look. Reading, reviewing or changing any one of these stages means holding the whole function in mind. I want it reorganised so each stage can be read and changed on its own. What it draws must stay exactly the same for every kind of graph.

Today DrawChart returns a hidden-legend chart early when fs.Index is at or past GridShared::SlotCount. Otherwise it does the following, in order:
- It adds the main Area series, sets its kind, the axis inversion, the name "Grph_" plus the slot index, the title and the normal colour, the value format (or the previous chart's), the legend and the two walls.
- It adds the three level series.
- It computes last as the smaller of PointCount and the table size minus one, and decides whether a scan's table can be read in place.
- It either hands the main series a ScanPointSource or adds points entry by entry, accumulating sum and count along the way.
- It then sets the axis range from ValueAxisRange, places the mean and alarm lines, and applies the look bits.

Everything shares one scope, so locals such as split, noSplit, style and normal stay alive across stages that don't need them.

The stages only pass a little state forward. The main series reference flows from setup into filling, and later into the range and level-line steps. The sum and count flow from filling into the mean. Nothing else crosses a stage boundary. So I'll cut along those seams into file-local helpers in an anonymous namespace, and pair sum and count in a small struct that the filling step returns. DrawChart then reads as the sequence of stages, and its signature doesn't change, so callers and the header stay as they are. I prefer this over a class holding the chart under construction. The state is too small to justify one, and free functions keep each step's inputs explicit. The filling step also splits in two, the scan fast path and the entry-by-entry walk, because the walk is the longest and most intricate part.

Each helper derives split and noSplit itself from g.Style, only where it needs them. The scan path needs only split, to tell ScanPointSource whether an area closes. The normal colour is used once, so I'll read ConfigManager::CfgColor at that spot instead of keeping a local. The look helper takes the look bits rather than the whole settings, since that's all it reads.

Behaviour must match step for step, including order. The level series are still added after the main series and before any points, and the axis range is still taken from the filled main series before the lines are placed. These edge cases must come through unchanged:
- With an empty table, last is -1. The reserve is still max(last, -1) + 2. A scan then counts as all values, because all_of over an empty range holds, and its count is max(last, 0), which is 0.
- The mean falls back to 0 when the count is below 1.
- A level line gets at most two points, and spacing is set only when the main series has more than one point.
- In the entry walk, headers are still skipped entirely under no-split.
- A header-param still adds its value point only for area styles past the first entry.
- The closing area point still uses the last entry's value and colour.

A test should pin the resulting Chart for a set of slots and compare it with what the current code produces:
- an out-of-range index
- an empty table
- a pure scan read in place
- a scan with headers that takes the entry walk
- an area style with several traces
- a no-split table, where labels are running numbers
- ParamMarks labels

For each, check the series names and titles, the point values, labels and colours, the mean and alarm levels, the axis range and automatic flag, and the active flags from the look.